In the lab, a player can change the game's course only by dragging or clicking. There is no way to type a single value, such as velY or a brick's visibility, and see the game go on from there. The lab needs a "change a value" entry that takes NAME VALUE text. If the text does not read, the lab should refuse it with a reason in Italian and leave the game as it was. If the player is looking at a past tick, the change should start a new history, as a drag does.

The script reader now understands "set NAME VALUE". It checks every byte: the name must be one it knows, whole numbers must fit an Integer, decimals are read to single precision, and a brick index must be in 0..56. The lab entry point should therefore not parse anything itself. I prefix the text with "set " and feed it to a ScriptReader. I end the input and take the Input of the one command it yields. The reader's ScriptError gives reasonInItalian for the refusal. A line break in the received text would make more than one line, or a different command altogether, so I refuse it before reading. I probably also need to check that reader.next() really yields the single "set" line rather than something else.

The other cases follow velmora_lab_open. With no session, or a session that has failed, I reply with the same kind of Italian message. A game that is over at the shown tick is refused, with a hint to go back one tick. A closed session goes through panel.showAgain(), and if that declines I change nothing and return "". Otherwise session->take() records the assignment as the player's input at the shown tick, which branches history as a drag does, and then labChanged() runs. Tests should pin down that bad text leaves the state unchanged, that multi-line text is refused, and that a set at a past tick starts a new history.